When an encoder cannot use a chosen setting and quietly changes it (for example a bit rate the sample rate does not allow), the user never learns of it. The running conversion should report each such change so it shows up in the job's log.

Right now runConversion takes only a progress callback that gets whole percents, so there is no path for a conversion to say anything else while it runs. The encoders are gaining a notices() list that prepare() fills with one sentence per setting it had to change; MP3 will record what LAME altered. That information has to reach the converter object on the UI side. I could add a second std::function parameter, but bundling the callbacks in a small ConversionEvents struct with progress and notice members keeps the signature stable if more kinds of report come later. It also lets a caller leave one callback empty, so runConversion should probably check each function before calling it.

cAudioConverter fills both members and queues each event back to its own thread. reportNotice drops stale jobs the same way reportProgress does, then emits Notice. Inside runConversion I still need to forward each encoder notice after prepare(). A test should check that a bit rate the encoder must lower produces exactly one notice per changed setting, and that no notice is raised when nothing changes.